When a capture render reports progress, the application is lent the driver's own operations, and the capture then takes its operations back. That take-back does not reinstall every one of the capture's operations. The last swapped operation, the accept-output hook, is not restored to the capture's version. As a result, the rest of the render may not capture as it should, and the driver may not end up with the operations it had before.

After a capture that reports progress, every swapped driver operation should be back exactly as it was beforehand. No driver-argument refusal should be posted, and edge output should still be produced.

The capture swaps a fixed set of driver operations, identified by kSwappedCodes. This happens in two places. Swap installs the capture's operations at the start. CaptureTake reinstalls them after a progress report has lent the driver's own operations back to the application. Each place builds its own local array of kSwapped function pointers. In Swap the array lists six capture functions, ending with CaptureAccept. In CaptureTake the array lists only five and stops at CaptureFrameEnd. The last slot is therefore value-initialised to a null pointer. The loop then calls VoDriverSetOperation for the accept-output code with null, which is probably refused with an argument-refused message. Either way, the capture's accept hook is not back in place for the rest of the render. It also leaves the driver's state after the render at odds with what it was before.

The root cause is that the same table is spelled out twice and the two copies have drifted apart. Adding the missing entry to CaptureTake would fix today's symptom. But the next change to the swapped set would have to be made in two places again. I would rather have one source for the capture's operations, in the order of kSwappedCodes, and have both Swap and CaptureTake fill their local array from it. A file-scope const array would also work, but the reinterpret_casts rule out a constexpr table. A small function that fills an array passed by reference to kSwapped elements keeps the order next to one comment and leaves the call sites at two lines each.

One edge remains. The function assigns indices explicitly, so if kSwapped ever grows, the extra slots would be left unset rather than caught by the compiler. That has to stay in step with kSwappedCodes by hand. The saving of the driver's current operations into c->saved and the rest of both functions stay as they are. Only where the capture's pointers come from changes.

A test should record every swapped driver operation before a capture. It should then run a capture once quietly, set a progress callback that does nothing, and run the capture again. After that it should clear the callback and check three things: that no kDriverArgumentRefused message was posted, that each operation equals what it was before, and that both runs produced an edge list.